The Jet query engine needs to read the catalog of other Access files that a table is linked from. Today the only way to get a catalog is to build it from raw system-table rows that the caller has already collected. Reading a linked file's catalog should take one call on its reader. When only the table list is needed, the saved queries should not be read.

At present the header exposes only BuildJetCatalog, which takes MSysObjects and MSysQueries rows as JetRawRow maps. Each caller has to read those system tables itself and turn the reader's column and row layout into name-keyed maps. The new engine must open a reader for every Access file a link points to and get that file's catalog. It only needs the objects from such a file, not its saved queries. Repeating the conversion in each caller is wasteful, so I'll add a ReadJetCatalog(reader, queries) next to the builder.

The function reads MSysObjects and converts the rows with a local RawRows helper. That helper stops at the shorter of the column list and the row. It reads MSysQueries only when queries is set; otherwise it passes empty query rows. In the header a forward declaration of JetReaderProcess is enough. The source file then includes the reader header. A test should check that queries=false never asks for MSysQueries, and that the catalog built from a reader matches what BuildJetCatalog produces from the same rows. While in the header I'll also indent the private label to match the style of the rest of the file.